When a run is stopped before the minutes it was given, the HTML report adds a line under the verdict saying how long it actually ran out of how many minutes were planned. The command line's own text prints only the verdict sentence, so someone reading the terminal sees "ok" with no hint that it covers only part of the run. The terminal text should carry the same note, worded the same way as in the report. Separately, a system bus that accepts a connection but never answers must not keep the run from ending in its time.

Today `HtmlReport::OfRun` decides for itself whether a run stopped early. It calls `RunVerdict::StoppedEarly` on the run's ending and `settings.durationMinutes`, then formats `kHtmlStoppedEarly` with its local `Duration` helper. `Deliver` on the command line prints `verdict.Sentence()` to the text stream and nothing else about the ending. The note therefore exists only in the report, and its wording and test live inside the HTML code.

Rather than copy that test and formatting into `Deliver`, I'll move it onto `ResultDocument` as a `StoppedEarlyNote()` that returns the UTF-8 line, or an empty string for any run that did not stop early. Both the report and the command line then call it, and they cannot drift apart. The duration will come from `CDVXProgressData::FormatDuration` rather than the HTML-local `Duration`, because the document code should not depend on the report's helpers. The resource is no longer HTML-only, so I'll rename it to `kStoppedEarlyNote` and keep its id. In `Deliver`, the note goes to the same stream as the verdict sentence. That stream is standard error when the JSON or HTML goes to standard output, so with `--json -` it lands in `r.err`.

For the test of endings, I'll add a case that sends SIGINT after 1000 ms with `--minutes 5`. It should still end "stopped", and its error text should contain " sur 5 min prévues : ". Every case will also check that this phrase is absent unless the case is marked early. That check is specific to five minutes, so it pins down that the note appears for the early stop. It does not prove the other cases print no note at all. The existing SIGINT case without `--minutes` stays unmarked. The doc comment above the test should say that a run stopped before its minutes says it covers only its time.

The second concern is the logind inhibitor. Existing cases cover a bus that answers and the absence of logind. They do not cover a bus socket that takes the connection and then never reads. That is the case where a blocking call could stall the whole run. I'll open a Unix stream socket in the work directory, bind it, and listen with a backlog of 4 without ever accepting. Connects then succeed and go nowhere. I'll point `DBUS_SYSTEM_BUS_ADDRESS` at it only while the child process is spawned, then put the old value back so the other cases and the fake desktop are untouched. Whether the program's bus calls already carry a timeout short enough for this still needs a look. If they do not, that code has to change as well.

In that case no fake services run, so both the "during" and "after" events should read just "ready". The run should finish normally with status 0 under `--stop-after 2`. I'll also lower the wait from 30000 to 20000 ms for all cases. The point is that the run ends in its own time, and a generous limit would hide a bus wait that eats most of it. The socket needs `SOCK_CLOEXEC` so the child does not inherit it, and it is closed once the loop finishes.

The edge cases are a run ended by the clock, an abort, and a stop during `--start-at`. None of these should produce the note, and that depends entirely on `RunVerdict::StoppedEarly`, which I am reusing unchanged. The empty-string return keeps both callers to a single condition.